The hydrogen search leans on a model that copies the Kekulé and electron rules of the pinned chemistry library series. When the program is linked against a library of some other series, those rules may not hold, yet the model is still trusted. In that case the search should rely only on the library's own trials. It should also be possible to state which library version to treat as linked, so both paths can be exercised and checked.

Today `chemistryLibraryVersion` returns `RDKit::rdkitVersion` directly. `linkedLibraryIsOfPinnedSeries` caches the result of `isOfPinnedLibrarySeries` in a `static const bool` on first call, so the answer is fixed for the life of the process. `fewestHydrogens` never asks it at all. I'll add an early return at the top of `fewestHydrogens` that hands the whole input to `fewestHydrogensByTrials` when the series isn't pinned. That check runs on every perception step, so it has to stay cheap. But a `static const` can't be re-targeted, and the non-pinned branch would be untestable on a pinned build.

So I'll keep the reported version in a function-local static string and the pinned answer in a function-local `std::atomic<bool>`. Both are recomputed only when a new version is taken, and an empty string restores the linked one. Relaxed ordering is enough for a lone flag. However, the string itself is not synchronised, so reading `chemistryLibraryVersion` while a version is being set from another thread would be a data race. I'll treat setting as a start-up or test action and say so in the header declaration, which also needs adding. The aromatic_systems comment should mention the fallback too. Tests should show three things. Under a non-pinned version, `fewestHydrogens` matches `fewestHydrogensByTrials`. The pinned flag follows each version set. An empty version restores the linked one.